Enumerators in the window-endpoint code carry a "k" prefix (Liveness::kLive, FolderState::kMissing, EndpointErrorKind::kNameTaken). This clashes with the naming style the maintainers want. Every reference should use plain enumerator names, so the code reads consistently and callers spell them one way.

In this file, IsLive compares the result of ProbeEndpoint against Liveness::kLive. LinuxWindowSystem::Find returns an empty optional when InspectFolder reports FolderState::kMissing. Both enums live in endpoint_detail. I am renaming their enumerators to Live, Stale, Gone, Unreachable, Ready and Missing, so these two uses have to follow. No logic changes: the comparisons and early returns stay exactly as they are. Only the spelling of the constants differs.

The rename has to land everywhere at once, or the build breaks. That includes the enum declarations, ProbeEndpoint, InspectFolder, the switch in BindReplacingStale, and the EndpointErrorKind values such as FolderUnsafe, FolderUnusable, NameTooLong, SocketFailed and NameTaken. The message-size constant also becomes WINDOW_MESSAGE_SIZE at its uses in Receive. I still need to grep for any remaining "k"-prefixed use, including in tests, which probably name these values too. No new behaviour needs a test. Compiling the existing suite is the real check.